A day's stored entries can only be read back as rows in a list control. That list skips entries whose kind is missing and shows only part of each entry. Callers that edit or rewrite a day need the matching entries as complete records, including entries whose kind is gone, so nothing is lost when the day is saved back.

Today ListEntriesForDay walks the entries table and fills a ListControl. The header says that when a row cannot be read, the list holds only the entries read before the failure. That gives display text, not the full data. I want a sibling, LoadDayEntries, that uses the same day selection: MatchesDay on the filter's date and direction, plus the account when it is not 0. It returns each matching row as a whole EntryRecord. I add a ReadEntryRecord helper on top of ReadEntryRow. It unpacks price and count from hundredths, keeps the full type, sets mark from TypeHasPlus, and reads currency and note straight from the record.

The new function never consults kinds. An orphaned kind_id still comes back, so a later rewrite of the day through ReplaceDayEntries cannot silently drop it. It returns true only when every row reads. On failure it clears *out rather than handing back a partial vector, unlike the list. The test should pin down table order, the note and currency round trip, mark coming from the type, a kind id of 999 still being returned, other days and other directions being excluded, and the account filter narrowing the result.